The fuzz target that compares a direct parse with an event-buffer parse and replay only reaches the general, link-rereading path by subclassing the parser. It relies on ParseRange skipping its shortcuts for a subclass. It then has to rewrite the subclass name out of failure messages so the two outcomes compare equal. Now that the caller picks how ParseRange works through an explicit parse mode, this target should ask for the general and event-buffer modes by name, with no helper subclass and no message rewriting. Otherwise it keeps testing a mechanism the parser no longer relies on.

Today this fuzz target parses one block twice. The first parse uses tReadingParser, a subclass whose Item override just forwards to the base. It exists only because ParseRange takes its shortcuts for the parser class proper, and a subclass makes it read every back link again. The second parse uses the plain tKvKPosFiscalStreamParser into a tKvKPosFiscalEventBuffer, which is then replayed into a rendering writer. The events and the final outcome must match, and any difference aborts.

Comparing the outcomes needs a hack. Failure text from EKvRoot starts with the class name in brackets, so Parse finds a leading "[t" and the following "] ". If the name is tReadingParser, it swaps in tKvKPosFiscalStreamParser. The parser now has tKvKPosParseMode with kGeneral and kEventBuffer, and ParseRange takes the mode as a further argument. Choosing by subclass is gone. A subclass would probably no longer even get the general path, so the target would quietly stop testing what it claims to test.

The fix is to build a plain tKvKPosFiscalStreamParser in both runs and pass the mode explicitly. kGeneral goes to the rendering writer, and kEventBuffer goes to the buffer. With one class, the error texts are identical, so the catch can return e.what() unchanged and the renaming goes away. Parse no longer needs a Parser template parameter. It takes the writer by its concrete type through a Writer template and adds a mode parameter. Taking the base writer type would also work, but the template keeps the calls simple. I could instead keep the subclass and just add the mode. That would leave a dead type and a dead message rewrite, both hinting at a dispatch that no longer exists, so I drop them. The header comment should describe the two runs as the general mode and the event buffer in its own mode.

Edge cases stay as before. The buffer is still capped at 1 << 30. Replay still runs on the second block's file and source after the parse, whatever the parse returned. The options byte, data[0], still controls version, length prefixing, passLinks and the window. One thing to check is the mode argument: kEventBuffer must really require the writer to be a buffer, or at least quietly take the general path otherwise. That needs a look in ParseRange, because a mismatch there would fail in a way the fuzzer reports as a divergence.

Related targets and the unit test move the same way. The check-pass fuzzer drops tGeneralParser and compares kCheck against kGeneral, and the gtest passes a mode instead of a Parser type. The property this target pins down is unchanged. For arbitrary bytes, the general parse and the buffered parse plus replay give the same event stream, with the same positions, classes, encodings and texts, and end with the same result string or the same exception text, now compared without any rewriting.